This test helper header is not laid out the way the project's formatter now lays it out. Several statements run past the column limit, one short inline function sits on a single line, and a trailing comment is set off by two spaces instead of one. Running the formatter over the tree therefore rewrites this file, along with other sources and tests. That churn hides real changes in reviews and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format pass leaves it untouched.

This header supports the MQTT tests. It checks for a mosquitto binary with MaBroker and runs a broker through the Broker class, which picks a free port, writes a config, starts the process and polls until the port accepts connections. It also builds throwaway TLS certificates with openssl in VytvorCertifikaty, assembles the TLS listener lines in NastaveniTls, and collects received messages in Odberatel. None of that logic needs to change. The problem is purely layout: the file disagrees with what the formatter now produces.

Several lines go past the limit the formatter enforces, which looks like 100 columns. These are the second argument of SpustProces, the openssl argument lists, the string concatenation in NastaveniTls, the push_back in the message callback, and the signature of PockejNaPrihlaseni. MaBroker is a one-line inline body that the formatter probably no longer allows on a single line. The comment after the waitpid check uses two spaces before the slashes where one is now expected. The other sources show the same pattern: trailing comments realigned with a single space, long expressions rewrapped, and the sys/ includes put in alphabetical order. So this is one formatting pass across the tree, not a local tidy-up.

I could hand-edit just the lines a check complains about, or exclude test helpers from formatting. Both options leave the tree in a state where the next formatter run produces noise again. The clean option is to accept the formatter's output for the whole file and for the sibling files together. Future diffs then contain only intended changes, and a format check can gate the build. I will not restructure anything beyond what the formatter emits, such as renaming, extracting helpers or changing string building. That keeps this change reviewable as "whitespace only".

The risks are small but worth checking. The openssl argument lists are rewrapped, so I need to confirm every token is still there in the same order. In the CA request that means "-out" followed by the ca.crt path, and in the signing step "-CAkey" followed by the ca.key path. A slip would quietly break certificate generation. NastaveniTls must still produce the same "cafile … \ncertfile … \nkeyfile … \n" text. The lambda in the message callback must still build a ZpravaMqtt from the topic, the payload string of payloadlen bytes, and the retain flag. The waitpid comment keeps its wording and only loses a space. The default arguments of PockejNaPrihlaseni, one subscription and 30 seconds, stay the same.

Other files have to move with this one so the whole tree is stable under the formatter. That includes the publisher implementation, the options header, the run-tracking code and the benchmark that also calls MaBroker. If the formatter configuration itself is part of this, I need to make sure it is committed alongside, so contributors get the same output locally. Whether there is a CI format step to switch on still needs a look.

For verification, the key property is idempotence: running the formatter again over these files produces no changes. Beyond that, the existing MQTT tests and the benchmark in its short mode should build and pass unchanged. That shows the broker still starts, the TLS certificates still generate, and subscriptions and messages still arrive as before. No new test is needed, because behaviour is meant to stay identical. Comparing the token stream before and after would confirm nothing but whitespace moved.